The code that pulls the TIFF data out of a HEIF Exif block and sets the Exif and XMP orientation to upright can only be exercised through a full HEIC-to-JPEG conversion. I want it callable directly, so tests can check this metadata handling on plain bytes and strings.

Right now tiffFromExifBlock, setTiffOrientationUpright and setXmpOrientationUpright sit in the implementation file's anonymous namespace, next to read32, appendSegment and readMetadata. readMetadata fetches each metadata block from libheif and calls them. So checking the byte handling needs a decoded HEIC handle and a sample photo. I'll declare the three functions in the header inside a small named namespace and close the anonymous namespace around them, leaving read32, appendSegment and readMetadata private. A namespace suits them better than static members of the converter class: they are pure functions with no state and no tie to the main-thread rule. The header then needs <string>, and readMetadata's calls must be qualified.

Tests should pin down these cases. A block whose leading offset points straight at the TIFF header. A block with "Exif\0\0" between the offset and the header. A block holding no TIFF, which returns empty. Both byte orders, since read32 takes a little-endian flag. Only IFD0's orientation tag becomes 1, with every other byte unchanged. The XMP orientation is rewritten to 1.